A few source files drift from the project's formatting rules. Includes are out of alphabetical order, and some long conditions and wrapped arguments are broken or aligned differently from what the formatter produces. The code should match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file the include block lists cstdio before climits, which breaks the alphabetical order the formatter enforces. In TTempFile::CommitNew, the fallback condition after a failed linkat splits the renameat2 call across its arguments, with RENAME_NOREPLACE hanging on a continuation line. The formatter would rather break after the || and keep the renameat2 call whole on the next line. I swap the two includes and rewrap that condition only. The logic stays as it is: if linkat fails, the code still throws EReplaceFailure with TStep::Create and errno when errno is EEXIST or when renameat2 with RENAME_NOREPLACE fails.

Other files have the same kind of drift, so I fix them in the same pass. There is an over-long EXPECT_NE in a test, the dropped expression in CheckWrittenHeader, the condition in sameContent, and the parameter alignment of CopyToBackup. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files as they are.